The Cards window is slow once a deck has a progress record, especially when sorting by due date, because the record is asked about each card separately. It should read the record once and reuse that answer. After any card edit it must show current figures.

Today Figures() captures a reference to the progress and the reversed flag, and returns a lambda. For every position it calls record->State with that card's key. A sort by due date asks about every card, so the record is searched once per card, over and over. I want one pass instead. The record can answer for all keys at once through CardStates, given the keys and the Reverse flag. I store that answer in an optional member on the handler, FStates, a vector of optional TCardState. It starts empty, gets filled on the first request and is indexed by position after that. The header needs the progress-record include and <optional>.

The cache has to be dropped whenever it could go stale. Figures() resets it when the window opens. Write() resets it before SetCards, so edits and deletes are read fresh. Because the lambda now captures this, it reads GetProgress() on each call, and the exam rules whenever it fills the cache, rather than holding a reference fixed at opening time. The early return when there is no record or the progress is not kept stays first, so in that case the cache is never filled. The test should review one card, then open the window. It should check that the reviewed card shows one review and the other does not, and that a delete still makes the window follow the deck.